The in-place UTF-8 to Latin-1 fold for HTTP bodies turns malformed input into characters the sender never wrote. A lone lead byte keeps its payload bits, so "\xC3" becomes 0x03. A stray continuation byte becomes a NUL. An overlong form such as C0 A2 becomes a double quote. A continuation after an ASCII byte merges with it. The folded body should hold only characters that a strict UTF-8 reader of the same bytes would also see. Every byte that is not part of a well-formed sequence should be dropped, and characters above 255 are still dropped too.

utf8ToLatin1 runs a loose accumulator today. Each lead byte seeds theValue with its payload bits. Each byte in 0x80–0xBF shifts six more bits in, clamped once the value passes 0x3FFFFFF. A character is emitted whenever the next byte is not a continuation and the value is at most 0xFF. Nothing checks that the number of continuations matches the lead. So "\x01\xA2" folds to 0x62, a bare 0x80 completes a zero, C0 A2 yields '"', and a lead with no followers yields its own low bits. The existing tests pin two of these results, the lone lead and the stray continuation, so those cases have to go.

Tightening that state machine one case at a time would still leave it guessing at sequence boundaries. Instead I walk the buffer as a string_view and ask oxStringUtils::utf8SequenceLength for the length of the well-formed sequence starting at each position. I still need to confirm that it returns 0 for overlong forms, surrogates, truncated sequences and stray continuations, as the new tests expect. On 0 I drop one byte and resync at the next. That is why "caf\xE9!" keeps the '!' and C0 A2 drops both bytes. A length of 1 is copied. A length of 2 is decoded only when the lead is at most 0xC3, because C2 and C3 are the only valid two-byte leads for values up to 255. Anything longer is skipped whole. The writes stay in place safely because theOut never exceeds i, and both source bytes are read before the output slot is written.

The header comment should say that bytes outside well-formed sequences are dropped, and why. Tests should cover U+00FF kept and U+0100 dropped, a four-byte emoji removed, overlong quotes in two, three and four bytes, a lone lead, Latin-1 sent as UTF-8, a stray continuation alone and after ASCII, a surrogate, and the long C1 run.